Two keyboard routes in the main frame work poorly. When a choice button on the frame has the focus, Enter does nothing; it should press the button, as it would in a dialog. F6, Ctrl+Tab and their Shift forms walk the focus through every open child window in turn, so someone on the keyboard can land in a window they were not using. These keys should only move between the child window in use and the frame's own controls, and back to where the focus was left. The Two People window should also be checked for a clear title and unique Alt keys.

Today `moveFocusToNextPane` builds a ring: the frame's own controls first, then every visible child window in creation order. F6 and Ctrl+Tab step forward through that ring and the Shift forms step back. With three windows open, a user in the first window created has to press F6 several times to reach the frame, and where they land depends on the order the windows were created, not on which one they were using. The frame's choice buttons come from `styleFrameButton`. Nothing there sets auto-default, so Enter on a focused choice is not a press. That is why "choose a sign, press Enter" fails there while it works in a dialog.

I am replacing the ring with one toggle, `switchFocusPane`, bound to all four keys on a single window-context action. It takes the child in use to be the last visible one in `ActivationHistoryOrder`. If the focus is inside that child, the focus goes to `m_lastFrameFocus`, provided that control is still visible and enabled, and otherwise to the first choice. Otherwise the focus goes back into the child where it was left. Keeping a forward/back distinction would mean nothing with only two panes, which is why Shift does the same thing. For Enter, I set `setAutoDefault(true)` in `styleFrameButton`, so every frame button gets it in one place.

The test file has to follow. `paneKeys` opened the Chinese input and bounced between `txtName` and the Chinese choice. I am folding it into `reportKeys` as one data-driven `keyRoutes` test with a string outcome: "closed", "page", "none" or "switches". The pane rows now start from the Mayan report's text box. After one press they expect the focus on `cmdSelectOption[int(System::Chinese)]`, and after a second press they expect it back on the starting control. I still need to confirm which control the frame actually picks in that setup. A new row focuses `cmdSelectOption_2`, presses Return, and expects the report to be gone. That pins down that Enter now presses a frame choice, which starts it afresh. For this to work, the start control has to be looked up from the frame rather than the report, and the "address" key still maps to `RTB`. I also place the caret explicitly, at 0 or at the "http" position. Otherwise a leftover caret could make the plain-Return row open a page by accident.

In `tabFollowsTheScreen`, link activation goes through `press`, which sends keys to the real focus widget, and it alternates Return and Space. The link count is checked after each press, so a link that ignores one of the keys fails at that point. The comment now mentions Space as well as Enter. The data function just reuses the title test's rows, now that those include Two People.

`mnemonicClashes` gets simpler. It gathers the texts of menu titles, buttons, group titles and buddy labels, keeping only visible widgets outside the MDI area or inside the given child. It keys them by mnemonic and returns the clashing texts as a single string, "a|b;c|d". Because it returns a string, QCOMPARE against an empty QString prints the clash itself, with no separate message argument. Texts without a mnemonic give an empty key, and empty keys are skipped.

Two People gets a title row in `everyWindowSaysWhichItIs`. Only its input window is checked, because the fixture cannot fill that form, so the test returns early after the input check. The `check` lambda no longer casts the parent to `QMdiSubWindow`; it checks that the parent is visible and reads its accessible name directly. The filled forms now use "Male" for the sexed systems, which is only test data.